Choosing the game folder opens the folder picker on GTK's "Recent" view, so players have to navigate from scratch every time. The picker should open at the game folder they already saved, while it still exists, and otherwise at their home folder.

Right now `FileDialogs::pick_folder` takes only a title, so no caller can say where the dialog should open. The GTK implementation passes a no-op setup callback, and with no current folder GTK falls back to its "Recent" view. The cause is in the interface, so I'm widening `pick_folder` to take a start path. An empty path means "platform's choice", which keeps the old behaviour reachable and avoids a separate overload. I'm not hardcoding the start inside the GTK class because the rule belongs to the command. `cmd_choose_game_folder` reads the saved `game_path` and passes a start derived from it.

That rule lives in its own function, which returns the saved path only if it is a directory (checked with the error_code overload so it can't throw) and otherwise the home folder, or an empty path when there is no home. Every implementation has to change: the GTK one calls `gtk_file_chooser_set_current_folder` only when the start is non-empty, and the cancelling and fake dialogs need the new signature too. The fake should also record the start so a test can check it. Tests should pin down four cases: a saved folder, nothing saved, a saved folder that is gone, and a file where the folder was, with the last three falling back to home.